The expression parser and its node classes have collected dead weight: a nesting guard that is only forward-declared here and befriended, a cursor helper that nothing seems to call, node fields that are never read, copy constructors that only copy members, and subquery caches held through shared pointers. I want it simplified without changing parse results, error codes or subquery answers.

Right now the parser header only forward-declares TDepthGuard and names it as a friend, so its body lives elsewhere. A nested class already reaches the enclosing class's private members, so I can define the guard inline and drop the friend. It bumps FDepth, and past kMaxDepth it decrements before calling RaiseAtToken with 30600. That order matters: a throwing constructor means the destructor never runs, so without the early decrement the count would leak. The destructor decrements, and copying is deleted. The out-of-line definition has to go, or it becomes a redefinition. AtEnd is probably unused, so I drop its declaration and its definition after a search.

In the other files I swap hand-written copy constructors for defaulted ones and shared_ptr<TVZVariant> for optional or plain values. This only holds if TVZVariant's copy matches Assign(..., true); that still needs a look. Tests should pin that nesting to kMaxDepth parses and one more level raises 30600, that the parser works after that error, and that cached IN results and copied aggregates are unchanged.